Event handlers that run while the tree or its header is being painted can change the columns: delete or add one, clear them all, move, hide or resize one, or change the main column. Painting should survive every such change. It must not read cells from a column list that no longer exists, it must not loop forever when a handler resizes a column at every cell, and the next full paint must show exactly the columns that remain. Applications do change columns from these handlers, so a stale column read during painting is a real crash risk.

Painting a row most likely takes the visible columns once at the start of the row and then walks that list cell by cell. On the way it calls application handlers: before item paint, before and after item erase, before and after cell paint, get text, paint text, cell-is-empty and paint background. Any of these may change the header's columns. If the walk keeps going over the list it started with, a later cell can refer to a deleted or hidden column, or to an index that no longer means the same thing. The header's owner-draw paths, both OnHeaderDraw and the advanced draw driven by OnHeaderDrawQueryElements, probably have the same problem with the column they are given. The painting code still needs a close look to see exactly where it caches.

I could copy every column's data up front, so handlers can never touch what the paint reads. That would paint a row that no longer matches the header, and it hides the change instead of respecting it. I prefer that the paint notice a column change made by a handler, stop trusting its cached list from that point on, and either pick the columns up again or finish the pass cheaply and leave a repaint to show the new layout. The requirement is that no stale cell is read and that the following paint is correct.

There are many edge cases, so I want a test that crosses every paint-time hook with every kind of change. The changes are: delete the first, middle or last column, add one, move the third column to position 0, hide the second, shrink the first, clear all columns, and make column 2 the main column. Each change fires once, and only while tsPainting holds, so that it really happens inside a paint. To reach more code paths I turn on toAutoSpanColumns, vertical, horizontal and full vertical grid lines, and a selected node. I also make column 2 empty, both through its text and through OnGetCellIsEmpty, so the spanning path runs. Clearing the columns is the hardest case, because the row then falls back to NoColumn.

After each case I clear the handlers, process messages, and paint again while recording the columns that OnBeforeCellPaint reports for the first top node. They must equal the indexes of GetVisibleColumns in order, or a single NoColumn when no columns are left. That checks that nothing stale survived the change. Armed must be false afterwards, which proves the change really fired. I return on the first failure so one bug does not flood the output.

A separate check covers a handler that toggles column 0 between widths 60 and 70 at every cell. If a width change restarts the row, this could loop forever, so the test only asserts that the paint ends and that the handler ran.

There is also a simpler test: a before-cell handler that deletes column 1 while column 0 paints. For the header, six cases cover the advanced and plain owner-draw paths, each combined with deleting the first column, clearing the columns, or hiding the second. The change happens on the second draw call, and the test expects at least two calls. Other files change as well, and the paint and header code will need matching fixes. I will confirm those against these tests.